The status tints (grey, blue, green, orange, red) and the helper that sets one widget's text colour currently live in the settings sheet's style namespace. Yet screens outside the settings sheet use them too. The history sidebar, for example, reaches into the settings code for red to colour its delete icon. The app's look is split between two homes, and a screen can only get the shared colours by depending on settings code. All shared colours and text styles should come from one general style place. Settings should keep only the widgets it builds itself, and the visible colours should not change.

Today SheetStyle declares grey(), blue(), green(), orange() and red(), plus setTextColour(), next to its box and label builders. UiStyle holds the font styles and the secondary colour, and its header comment even says the status tints belong to SheetStyle. So a non-settings screen like HistorySidebar has to include settings/SheetStyle.h just to call SheetStyle::red() for the trash icon. That dependency points the wrong way. The tints are not specific to the settings sheet: they are fixed RGB values that look the same in light and dark palettes, and they belong with the rest of the app's look.

I will move the five colour functions and setTextColour into UiStyle, keeping the same RGB values and the same palette logic. setTextColour sets both WindowText and Text, and that stays as it is. UiStyle itself moves from ui/ to look/, next to Icons. I could leave forwarding wrappers in SheetStyle, which would keep call sites untouched. I would rather not: two names for the same colour is exactly the split I want to end. SheetStyle keeps the things it really owns, namely makeBox, tintBox, the label builders, setScaledFont, setSecondaryColour and setMonospaced. Its comment should then say that the tints and type sizes now come from UiStyle. makeBox and tintBox still take a QColor, so callers simply pass UiStyle::grey() and the like.

In this file, ModelsTabView, that means adding the look/UiStyle.h include. The box builders for the key, console link, custom provider and built-in provider boxes now take their tint from UiStyle. The endpoint-path notice, in a darker orange, and the plain-HTTP notice, in red, go through UiStyle::setTextColour. The same swap is needed in LanguageTabView, TestResultsView, InlineMessageView and HistorySidebar. HistorySidebar also drops its SheetStyle include and moves its Icons and UiStyle includes to the new look/ paths. Every other file that includes ui/UiStyle.h or ui/Icons.h probably needs its path updated too, and the build file may list the moved sources. That still needs a look across the project.

I can see two edge cases. The first is any remaining caller of SheetStyle::setTextColour or one of the SheetStyle colours. Since I am removing them with no shim, the compiler will flag these, which is the check I want. The second is the orange().darker(115) call for the endpoint notice: it should give the identical colour because the RGB values are unchanged. While I am in UiStyle I am also adding emphasis() and smaller() font helpers for list rows. Nothing in this file uses them.

A test should pin down that the tints keep their exact RGB values. It should also check that the notices still get their colours in both WindowText and Text, for example by reading the palette of plainHttpNotice after the view is built. Existing widget tests that look boxes up by object name, such as apiKeyBox or customProviderBox, should still pass unchanged, since object names and layout are untouched.